Guided tours and coach overlays have no way to know which page or overlay a widget lives on, or whether that route is still sliding in. So they can spotlight a widget mid-animation, and the highlight ends up in the wrong place. Tours should be able to find a widget's route and wait until its entrance has finished before pointing at anything.

Today Navigator offers only `of()` to find the nearest navigator for a widget. The entrance state lives in a `kEntering` property on the route. It is set while `animateIn` runs and cleared in the animation's finish handler, which then calls `restack()`. Nothing outside can read that state or hear when it ends. The shell's tour builds its own `TourOverlay` with rects computed in shell coordinates. A shared coach overlay needs something more general.

I'll add a static `routeOf` that walks parents until the parent is a Navigator. It returns that child, so it covers both pages and overlays. I'll also add `isEntering`, which reads `kEntering` and returns false for null. A `routeEntered` signal will be emitted in the finish handler after `restack()`, and only when the navigator still exists.

One edge case: when `animateIn` returns early (transition None for a non-overlay route, or an effect already present), nothing emits, so callers must check `isEntering` first. Tests should pin the signal firing once after the animation, `routeOf` returning null for widgets outside a navigator, and `isEntering` returning false afterwards.